When a bone-scaled actor gets a look target, and the looking bone (the head) is one that no evaluation has needed so far, the skin matrices the actor drew with change instead of staying as its last update left them. Setting a look target should only record the bone's world matrix as the turn's start, whatever the bone's needed state, so the drawn pose does not shift.

The existing test sets a 2.0 scale on the spine's scaleMatrix, enables bone scaling, steps once, snapshots every bone's skinMatrix, sets a look target and compares. It probably passes only because the head bone is already marked kNeeded after the step. When the head's kNeeded flag is clear, getting its world matrix for the turn's start probably forces an evaluation of that bone. That evaluation likely rewrites skin matrices, and without the scale step, which is the point of this test. The fix belongs in the look-target path and still needs a look there. It should compute the bone's world matrix into a local value, or use the cached one, and not write to any BoneState's skinMatrix.

I'm tightening the test to cover the case. After the step, I take the head index from the skeleton's GetHeadBone, assert it is non-negative, and clear kNeeded on that bone before taking the snapshot. The rest of the test stays as it is: every skinMatrix has to match its value from before the look target was set. The comment gets extended to cover the not-yet-needed bone.